The async engine and the blocking engine each parse the procedure-stream arguments (schema, proc, params=None, batch_size=None) on their own, and each applies its own batch-size default and clamp. The two copies can drift apart. Both engines should accept and interpret these arguments in exactly the same way, including how a missing or zero batch_size is handled.

Right now open_with_style in the async proc-stream code and open_blocking_proc_stream in the blocking engine both convert args 0 through 3 by hand. Each one reads schema and proc as strings, keeps params or falls back to none() when it is absent, and reads batch_size as an optional uint64_t. Each then computes max(batch_size or options.stream_batch_size, 1) separately. Because the two copies are identical, any future change to the signature or to the default rule has to be made twice. I will pull the conversion into a shared struct, exposed through the proc-stream Python header, plus a function that fills it from Args. The struct gets a batch_size_or(options) helper that holds the "else the options' default; 0 counts as 1" rule.

Keeping params as a Ref means the blocking path can still pass params.get() to bind_call_arguments unchanged. The header now needs EngineOptions, <optional>, <cstdint> and <string>. The blocking file has to include this header. Tests should check that both engines give the same result for an omitted batch_size (the options default), for an explicit 0 (treated as 1), for omitted params (None), and for the same errors on non-string schema or proc.